Several test files each carry their own copy of the helper that lists the sample .mid melodies in the samples directory, sorted. Some return paths and others return strings. The settings tests also duplicate a temporary-directory class. When the copies drift apart, the tests can disagree about which samples exist. One shared helper should serve every test, including this library-content test.

This test file defines a local sampleMelodies() that walks VARIMEL_SAMPLES_DIR, keeps the entries with a .mid extension, sorts them and returns filesystem paths. The test that renders every sample with every style and arrangement iterates over that list. The same body appears in the damaged-sample, project, export and probably other tests. Some copies return std::vector<std::string>, because their parameterised suites take strings. I'm moving the listing into the shared support header, with a path-returning and a string-returning form, so each caller keeps its current element type. Here I drop the local copy, include support/samples.h and call varimel::test::sampleMelodyPaths().

The shared version must keep the same filter and the same sort order. The damaged-sample test chooses its donor file as the next entry in the list, and the parameterised test names come from the sample stems, so both depend on it. The std::sort call may have been the only reason for an algorithm include here, so I need to check that removing it breaks nothing. No new test is needed. The suites should run over the same set of samples as before.